When a frame is drawn alone, straight from the strip's indices, its colours and transparency still come from the strip's Qt colour table. The frame's table has to be loaded into the strip and copied out first, and transparency is guessed from alpha-0 entries. The canvas path works from the GIF's own table and the frame's transparent index, so the two paths can disagree. Frames drawn alone should use their own GIF colour table and transparent index, and should come out pixel for pixel like the canvas. The strip's table should no longer matter on this path.

At present IndexedRows::start takes an IndexedFrame that points at a QList<QRgb>, and it refuses the frame unless that list holds at least 256 entries. On every start it builds its own 256-entry colours_ array of packed RGB888 and a transparent_ array. It also sets masked_ when any entry has alpha 0. convert then looks up those arrays: per column when only a few columns are read, or over the whole first_..last_ run followed by a second pass that packs mask bits. The caller gets that table by loading the frame's table into the strip and reading back m_Strip.colorTable(), so this path depends on the strip's table being switched first.

The canvas compose code already does the same job from the GIF's table: packedRgb per entry, then drawRow with a RowTarget carrying the transparent index. Two conversions of the same pixels invite drift. Any alpha-0 entry counts as transparent here, while the canvas honours only the frame's TransIndex, and only when TransFlag is set. So I want a single conversion. The 256 packed colours get a name of their own, with a builder from gifcore::GifColorTable, and the existing drawRow call is wrapped so it can write into any row buffer. drawFrameOnCanvas then uses the builder, and IndexedFrame carries a pointer to those colours plus a transIndex, -1 for none.

In IndexedRows, masked() becomes simply transIndex >= 0, and the colours_, transparent_ and masked_ members go away. start now rejects a frame only when it has no colours pointer or no pairs. The sparse column path indexes the shared colours and compares src[x] with transIndex when it sets or clears the mask bit. The full run calls the shared row drawer. That drawer leaves transparent pixels untouched and clears the mask bits of the pixels it writes, so I first fill the run's mask bytes with 0xFF, as if the frame were drawn on a row that is still wholly transparent. first_ is a multiple of 8, so the fill covers whole bytes from first_ >> 3 to last_ >> 3. Any bits past last_ in the last byte belong to columns that are never read. Transparent pixels keep stale RGB, which is harmless because their mask bit is set. The memcpy writes a fourth byte into the next pixel, and I still need to check that drawRow's stores fit the row buffer's spare four bytes.

Without a transparent index the mask stays unused, and fetch hands out a null mask exactly as before. A table shorter than 256 entries no longer makes start fail: the builder leaves the missing entries black, which is what the canvas gets too.

BltFrame has to stop loading the strip table for this branch. It should build the colours from the frame's table and pass f.TransFlag == 1 ? f.TransIndex : -1, the same rule the canvas uses. The header comment there should say that frames drawn alone come straight from the strip's indices, and that the transparent index is folded into alpha.

The existing test that draws a frame from its indices and compares it with a canvas holding its colours should move to a gifcore::GifColorTable built into the shared colours, with transIndex 7 in the transparent case. It should cover sparse and dense column sets, with and without transparency, and check both the RGB bytes and the mask against the canvas.